Failures in the POSIX helpers are reported in loose shapes. Some calls return a bool with an errno out-parameter, others return words built from the system's message text. Callers on POSIX and Windows each build their own message strings. Failures should come back as one error value with a category, the system's reason and added context, so callers can handle and report them the same way.

Today `write_fully` returns false and puts errno in an int out-parameter, using 0 to mean a write took nothing. Callers then turn that into text with `os_error`, which wraps `strerror`. Other helpers such as the log-directory opener and the trusted-digests reader build strings like "path: cannot open: " plus that text. The platform error header already offers an error type with categories, `last_system_error()` and `.context()`, so I will return that instead. That lets me drop `os_error` and the `<cstring>` include here. Every caller that used `os_error` has to switch, or it will no longer build.

In the new `write_fully` a negative count becomes `last_system_error()`. A zero count has no errno to report, so it becomes an error in the `other` category with the words "nothing written". Success returns an empty error. The caller cannot be trusted to read errno after the call, so errno has to be captured at the failing write. In the reader, the failure must likewise be captured before `bytes.clear()`. Tests should cover three cases: a write that fails with a given errno reports that code, a write that takes zero bytes reports the "nothing written" error, and a full write returns no error.